The send command opens its stream with the send-only stream type. Closing that kind of stream raises an error and leaves the stream open, so every send ends with a failed close and a stream that is never released. Sending should finish with a clean close.

Right now run_send builds a StreamKey whose first byte is NET_STREAM_SEND, type 3, with no progress record, and it hands net_stream_open's result to a unique_ptr with StreamClose. When that pointer goes away, the close runs on a send-only stream. That close raises and keeps the stream, so every run hits the error path at teardown and the stream is never freed. The send path itself works. The trouble is only the choice of stream type.

I'll switch the key's type byte to NET_STREAM_NETWORK and leave the rest of key_bytes as it is. We only ever write to the stream, so a general network stream does the job and can still be closed. I could have worked around the close error on the send-only type, but then the stream would still never be released. I'll fix the comment so it says why the send-only type isn't used. A test should check that a send finishes without a close error and that the stream is released afterwards.